The Background Editor window carries its own complete tile editor inline. That covers the pattern table, the enlarged tile, the four colour swatches, the left and right colours, palette stepping, shift, flip and rotate, and painting by drag. All of its widgets, slots and paint state sit directly on the window class. The other graphics editors need the same tile-editing controls, and copying this code again would let the copies drift apart. I want the tile editor to become one reusable piece that the background editor hosts. Behaviour must stay the same: every paint stroke and every button press is still one history step.

Right now frmBkgEdit owns everything about tile editing. Its header declares fraTileEdit as a QGroupBox, along with picPatternTable, picSelectedTile, lblSelTile, the four lblnespal_tEdit swatches, lblselectedcolor, and the nine tool buttons. It also declares fifteen public slots for mouse and click handling, plus private helpers refreshTilePalette, editTile (which takes a std::function) and endPainting. The state lives there too: leftColor_, rightColor_, painting_ and lastPixel_. The selection is a stored BackgroundEditorSelection sel_, returned by reference.

None of this is specific to backgrounds. A sprite or other tile editor would need exactly the same pattern table, swatches and paint-drag logic. Leaving it inside frmBkgEdit means duplicating it.

My plan is to move all of it into a TileEditorPanel widget. frmBkgEdit then holds just a TileEditorPanel* under the old name fraTileEdit, so callers reach controls through b.fraTileEdit->picPatternTable and the like. I'll keep the member and slot names inside the panel identical to the current ones: picSelectedTile_MouseMove, lblnespal_tEdit_Click, cmdNextPal, leftColor() and rightColor(). That keeps the move mechanical. Tests and the benchmark only gain one indirection, and frmBkgEdit loses leftColor/rightColor because the colours now belong to the panel.

The selection needs care. The tile index and the tile palette now live in the panel, while the subtile and metatile stay with the window. I'll store subtile_ and metatile_ as uint8_t members and have selection() build a BackgroundEditorSelection by value from both sources. A stored struct would duplicate the panel's tile and could go stale. Callers that took a reference still compile with a value, though anything that held the reference across calls would need a look. The std::function include and the painting state leave the header because editTile now lives in the panel. A forward declaration of TileEditorPanel is enough in the header, and the .cpp and tests include panels/tile_editor_panel.h.

Some things have to keep working across the boundary. When the panel changes the selected tile, the window must redraw its subtile and metatile pictures. Also, redraw() no longer refreshes the tile palette itself, so the panel has to react to document changes or be told to. Painting must still end cleanly when the drag leaves the picture, which the existing test exercises with off-picture points. For shared builders such as pictures, swatches and hex2, I'll use the new editor_controls helpers rather than re-creating them in each panel.

The tests should pin down that one click paints colour 0 before any swatch is chosen, and that this is exactly one history step. A right-button drag across row 0 that wanders outside the picture must change only pixels 0 to 2 and also count as one step. Each tile button (shift, flip, rotate) must be one undoable step. Choosing a tile should update lblSelTile with its two-digit hex. The tile sheet export and import round trip must still hold after cmdNextPal and a flip through the panel.